The main window never says which files are open. The three indicator lights only show that some student data, concept-note or item-concept file has been loaded, not which one or from which folder. A user who has opened several files in turn cannot check what the program is working from. There is also a second problem. Loading a new file clears the computed results, yet the old result table stays on screen and looks current. The lights should show the loaded file's full path on hover. The window should also show the open files' names at all times and say plainly when the results on display are out of date.

Today `openAndLoad` calls the kind's loader from `kFileKinds`. On success it calls `setLit(light)` and may then show a warning built from `loadWarnings`. The chosen file name is not kept anywhere after that, so nothing can report it later. The loaders also clear `context_.state.hasResults` but leave `resultModel_` and the text in `showResult_` in place. The user therefore sees a table that no longer answers queries and gets no hint that it is stale.

I'll keep the path per light in an array parallel to `lights_`, filled only after a successful load. I'll add a human-readable label to each `FileKind` entry, so the label table stays indexed by light like the loaders and folders. One method then rebuilds everything from that state. It sets each light's tooltip to "label：native path" or "尚未開啟". It joins the loaded files' file names into a status-bar label. It sets a second label when `resultModel_` is non-empty while `hasResults` is false. I'm using QLabel widgets in the status bar rather than `showMessage`, because a temporary message is wiped whenever a menu item is hovered. The staleness text goes in a permanent widget on the right.

The staleness condition depends on both the loaded state and the text on screen, so the method has to run in several places. It runs once at the end of `buildControls`, so the tooltips exist from startup. It runs after every successful load, and in `setResultText`, since new results or cleared text change the answer. An empty result text must not count as stale, and a failed load must leave the recorded path untouched. Tests should check these points. The tooltips and status text should change after a load. The stale label should appear after reloading over existing results and vanish once results are recomputed. No name should be shown for a kind that has not been opened.